Ordering comparisons on these C-extension enum classes take the generic subtype-aware type-check path on every call. The classes cannot be subclassed, so that generality buys nothing. Comparisons should use a check that matches what these types really are, with results unchanged for every operand.

Today enum_richcompare calls PyObject_TypeCheck on self against g_state[I].type. It then calls it again on other, to decide whether to read the raw value or fall back to operand_value. PyObject_TypeCheck also walks the subtype relation. As I understand it, these enum classes admit no subclasses, so whenever the check passes, Py_TYPE(obj) equals the type exactly. Comparing Py_TYPE directly therefore gives the same answer in less work, and it states the class's real invariant. I want a short comment in the function saying this, so nobody later "fixes" the check back to the subtype form.

The equivalence holds only if the classes really are final. I still need to look at the type spec and confirm that Py_TPFLAGS_BASETYPE is not set. If a subclass ever became possible, its instances would fail the exact test: self would return NotImplemented, and other would go to operand_value instead of being read as an EnumObject. The op range check against Py_LT and Py_GE stays as it is. A test should compare members of the same enum in all four orderings and against plain ints. It should check that foreign types still return NotImplemented, and that subclassing the class raises TypeError.